Every numerical function header currently spells out the same eight-line boilerplate: a form struct with its info record, a Statements declaration, and then the entry-forms macro. That repetition invites copy mistakes. Each function should declare all of this from a single line that lists name, counts, line, cancellation and first-output mode.

Right now freqz's header hand-writes CFreqzForm. It holds a constexpr CFunctionInfo with "freqz", 4 inputs, 2 outputs, line 1, ECancellation::None and EFirstOutput::Plain, plus a Statements declaration taking CFrame<CFreqzForm>&. The header then passes that type to MORVANE_ENTRY_FORMS. The same shape repeats in apcoef80, mvq83, loginteg82, fndmx83 and probably others. The name string and the struct name can drift from the macro's name argument. I'll add MORVANE_NUMERICAL_FUNCTION to EntryForms.h. It builds C##Name##Form, stringizes the name for kInfo, prefixes the enum tokens, and then calls MORVANE_ENTRY_FORMS. That macro stays usable on its own for hand-written types, and the header comment should say so.

The generated type name must match exactly what each source file defines Statements on, here CFreqzForm. Otherwise linking fails. The enumerator arguments must be bare tokens such as None, Plain and AfterOutputs. A test should check that kInfo for freqz still reports "freqz", 4, 2, 1, None and Plain, and that freqz, Mfreqz and mlxFreqz still resolve.